When saving a recorded input log fails, the only reason given is a message that includes the full file path. That suits a developer, but a player should get a short reason with no file name in it, such as the system's error text. Callers need a way to ask for that shorter reason too.

Today InputLog::save fills an optional `why` string on failure. The string is built from a short description, then the path, then strerror of the error number when there is one. An empty or missing path gives "no file name given". Everything a player would see has to come out of that string, and since it carries the path, it reads poorly on screen. Parsing the path back out of it would be fragile, so I'll hand back a second optional string instead. I'll call it `brief` and default it to nullptr, which keeps every existing caller compiling and behaving as before.

The `fail` lambda fills both outputs. `brief` gets strerror(err) when err is nonzero, and otherwise "not a plain file", since the only failure with no errno is probably the refusal to replace a device or folder. That assumption needs a check against the remaining failure paths. The empty-path case gets its own brief text, "no file name". Tests should confirm that `brief` never contains the path, that it matches strerror for an unwritable directory, and that passing nullptr changes nothing.